Several test files each carry their own way of pinning the process time zone. There are two near-identical RAII guards, and the alarm helpers use a bare setenv to UTC that is never undone. The tests should share one guard that sets TZ and restores it, so a test cannot leak its zone into later tests.

This header defines tt::ZoneGuard. It saves the current TZ, remembering whether the variable was set at all, then sets the new zone and calls tzset. The destructor puts the old value back or unsets it, then calls tzset again. Another test file has the same thing as an anonymous-namespace Zone. The alarm helpers have use_utc, which only sets TZ to UTC and never restores it. A fixture calls it from SetUp, so UTC stays in force for every test that runs afterwards in the same binary. I am moving the guard into the shared test support as tsup::ZoneGuard. That gets rid of the copies and gives the alarm tests the same restore-on-exit behaviour.

Here I drop the local struct and include the shared header. Every tt::ZoneGuard user switches to tsup::ZoneGuard: the recorder, V1 data and time zone tests, plus the tq::Zone fixture. The alarm engine fixture holds the guard as a member, so the zone is set when each test starts and restored when it ends. Order matters for the "had no TZ" case: the destructor must unset TZ rather than leave it empty. The existing Kyiv DST and fixed-offset tests pin the behaviour. It is worth checking that a test following a guarded one sees the host zone again.